The dialog test builds every dialog itself with CreateDialogParamA and hands it the procedure directly. The info, help and main procedures stay publicly visible only so the test can reach them, and every caller repeats the same DialogBoxParamA boilerplate with its own instance and owner. The test also never exercises the modal path that real users go through. I want the info, help and main dialogs shown through small entry points that callers and the test share, with the procedures kept private. The test should check each dialog while it is running modally: exact texts, centring, initial focus, and that only Esc ends it.

Right now the test loops over a table of template id and procedure pairs. For each one it creates a modeless dialog, reads the caption and every child's text, and, for everything except the plain chooser, checks centring and focus. It then shows the window, sends command 999 and then IDCANCEL, checks visibility after each, and destroys the window. So it depends on MainDialogProc, InfoDialogProc and HelpDialogProc being linkable from outside their files. It also means the test checks a modeless window, while the program only ever shows these dialogs through DialogBoxParamA. The help dialog additionally reads appState.instance instead of the instance it was given.

I am wrapping each dialog in a function that owns the DialogBoxParamA call. ShowInfoDialog takes an instance, owner and template id. ShowHelpDialog takes an instance and owner, and passes the instance through lParam so the procedure loads IDR_HELP_TEXT from it. RunMainDialog returns true only when the dialog ends with 1, so a -1 from a template that failed to show is not a success. The procedures then move into anonymous namespaces. RunInstaller, InstallComponents and the help button now call these wrappers. The include of the installer program header in the main dialog file is probably no longer needed there; whether anything else relied on it still needs a look.

The test has to follow. With modal dialogs the call only returns once the dialog has ended, so the checks must run from inside its message loop. I arm a thread timer with SetTimer(nullptr, 0, 20, InspectAndEscape) before calling the runner. The callback looks for a top-level window with the expected caption in this process and simply returns until one appears. It then kills itself, records the texts, centring, whether focus sits on the first tab stop, and whether command 999 left the dialog alive and visible, and finally sends IDCANCEL. The results go into a file-level Seen struct because a timer callback has no context pointer. The test resets it before each run and asserts on it afterwards. I considered a CBT hook, but a timer is simpler and is serviced by the modal loop anyway.

The table becomes a list of std::function runners paired with the expected texts. The caption is the first text, so it doubles as the search key and the trace label. The main dialog gets a NeverInstalls callback and an expectation that RunMainDialog returns false, because Esc is not success. The two info dialogs share texts::kInfoCaption, but they run one after the other, so the lookup cannot pick the wrong one.

The chooser stays outside this scheme. Its procedure fills in the prompt and folder, and the end-to-end suite covers that. Here I only check its template through PlainDialogProc, which is now separate and has no centring or focus checks. I also factor out TextsOf so both paths read texts the same way.

The test should still pin down, across two rounds, that the banner text reads the same after a second initialisation. It should check the exact Windows-1252 texts in template order, exact centring on the screen, focus on the first tab stop, that an unrelated command does not close the dialog, and that Esc does, since the runner returning at all proves that. One edge case is a dialog that never appears. Then the timer keeps firing and the test would hang instead of failing, which I accept for now.